On the storyboard timeline, a long clip's tile can reach far past the edges of the window. Its picture and its film placeholder are centred on the whole tile, and its name and duration are placed at the tile's ends. When the tile's middle or ends are scrolled out of view, the user sees an empty strip with no thumbnail and no label. Each part of a tile should instead sit within the part of the tile that is on screen, so that a long clip can still be recognised wherever it is scrolled. Transitions should get the same treatment.

Today DrawPicture scales the picture to fit the box with its aspect kept, then translates to box.x plus half the leftover width. The picture is always centred on the whole tile. FilmGlyph receives the full picture box. The label strip comes straight from layout.LabelBox(tile), so the name is drawn at the strip's left end and the duration at its right end. For a tile much wider than the window, all of these land wherever the tile's centre or ends happen to be, and that is often off screen. Nothing in the painter knows how wide the view is, even though PaintClip has state.width, which is probably the view's width in the same coordinates the tiles are laid out in.

I want one small helper that trims a box horizontally to the span between a margin and the view width minus that margin. When nothing of the box lies in that span, it should return the box unchanged. That way a tile scrolled fully out of sight is still painted as before, and no degenerate or negative-width box ever reaches the drawing code. The label uses this helper with a margin of 6, so text does not touch the window edge. The film glyph uses it with no margin.

The picture needs slightly different handling. I keep clipping to the whole rounded tile box, and the scale still comes from the whole box, so the thumbnail's size does not jump while scrolling. Only its horizontal position changes: it is centred on the visible part, then clamped between box.x and box.Right() minus w. Because the scale is a minimum, w never exceeds box.width, so the clamp's lower bound is never above its upper bound. The clamp keeps the picture inside its tile when only a sliver of the tile is visible, so the thumbnail then hugs that tile's edge rather than sticking out of it. Trimming the box before scaling would be simpler, but it would shrink the thumbnail as the tile scrolls out.

DrawPicture is also used for transitions, so that call has to pass state.width as well. A transition is short, so it will rarely change anything. The vertical placement stays as it is.

One edge case is a tile that is fully visible but begins within 6 of the left edge. Its label will shift inward slightly, which is acceptable. Tests should pin down a few cases. A tile wholly inside the view should draw its picture centred exactly as before. A wide tile scrolled so that its centre is off screen should place the picture, glyph and label text inside the visible span. A tile scrolled mostly away should keep the picture inside the tile. A tile entirely outside the view should still be painted without trouble.